The window decides whether to draw its own title bar purely from whether it runs under Wayland. Some compositors draw title bars themselves, so the window can end up with two, or lose its own where one is needed. It should draw one only when the compositor does not.

Right now `QtWindowServices::show` asks `DrawnTitleBar::needed()`, which only checks whether `QGuiApplication::platformName()` starts with "wayland". That decides `FormWindow::TitleBar::Drawn` versus `FromWindowSystem` before the `DisplayConnection` even exists. The platform name says nothing about whether this particular compositor decorates windows. The display connection is the part that talks to the compositor, so the answer belongs there. I'll give it a `drawsTitleBars()` query, probably backed by the compositor's decoration support, though that still needs a look. Then I'll build `display_` before `window_` and pick `FromWindowSystem` when the compositor draws title bars, and `Drawn` otherwise. The Wayland check in `DrawnTitleBar` goes away, along with its include. The toolkit-settings comment should say the window draws its own bar only where the compositor draws none.

Tests should run the program under more than one nested compositor and check that the title bar area above the picture exists whoever draws it. They should also check that the window still closes through its title bar, shortcut or task bar under real X window managers.